Contract quotes have no way to record a metal price clause, meaning the rule for adjusting the price when copper or aluminium prices move. Delivery bills cannot hold the contract price, the averaged metal price, the adjustment, or a note explaining it. Sales staff therefore work these adjustments out by hand and keep them outside the system. We want quotes to store one clause each and bill lines to store the adjustment figures. Both must persist across saves and show up when a document is reopened.

The schema builder currently gives bill lines (the non-quote branch of documentLineColumns) only the quote link ids, finvoice, the personal cost and the three profit columns. Nowhere can a quote's metal clause live. Bill lines need four more columns: FContractPrice, FMetalPrice and FAdjust as reals, and FAdjustNote as text. I append them to the existing list so the column order stays the same. A contract quote has at most one clause, and the clause has many parameters: metal, rule, threshold, step, separate up and down rates, base price, base date, a base period, and delivery days. Widening the quote's own columns would repeat all of that on every line, so I put the clause in a new cqquoteclause table. It is keyed by FInterID and has an index on that column, which is what the load and store lookups will use. FMetal and FRule are short text fields with a length of 10.

Other pieces have to change alongside this. The bill insert statement and its loader must carry the four new fields, and lines without an adjustment must store NULL and load back blank instead of zero. The upgrade list needs to add the new columns to existing cqsalebill tables and create cqquoteclause, and the grid needs rows for the new columns. A save check should refuse a clause on a quote that has no contract number. Tests should confirm that a fresh database gets the table and the index, that a clause round-trips through a quote save and load, and that blank adjustment cells stay blank.